When a bank remittance is generated, the receipts are marked as emitted before the bank file takes its final name. If the program dies in between, from a crash, a kill or a power cut, the receipts stay emitted with no file to charge them, and nothing ever notices. If undoing the marks also fails, the user is told to repair them by hand through two separate menu options. This half-done state should be settled on its own, on any desk: either the finished file gets its name or the receipts go back. The message about a discarded file should also stop claiming a deletion when another desk's file, or an older one, is sitting under that name.

Today `actualizaRecibos` calls `ActualizaEstadoRecibosRemesa`, which commits the receipt marks, and only then calls `fichero.commit()` to move the bank file (and its archive when `G::COMPRIMIR_REMESA`) from the temporary name to the final one. If the commit fails, it tries `DeshaceEstadoRecibosRemesa(cambiadas)`. If that fails too, a critical box tells the user to use "Recibos: Actualizar Estados" and "Recibos: Próx. Rem. (Sí/No)". Nothing covers the process dying between the marks' commit and the rename. That window is real, and what it leaves behind is invisible: the receipts are emitted, but the file exists only under a temporary name or not at all.

An in-memory undo cannot survive a kill, so the fix has to be a durable record. I write a row describing the remittance in the same transaction as the marks: the final and temporary names, the size and SHA-256 of each complete file, and the invoice keys as JSON. The marks and the record then commit together or not at all. `ActualizaEstadoRecibosRemesa` gets a callback that runs inside `writeFromSnapshot` after the marks are confirmed complete, and `AnotaRemesa` writes the row there. I also wrap the write in `DurableCommits` so the commit really reaches the disk before the file takes its name; otherwise a power cut could leave a renamed file with no marks behind it. After the rename succeeds, `DaPorTerminadaRemesa` clears the row. If that clearing fails, no harm is done: the next opening finds the files already in place and simply reports it. The JSON key builder that lived privately in the marks code becomes shared as `ClavesJson`, so the record and the undo use the same key form.

`RegistroDe` has to read the temporary files back to hash them, so it can throw. In that case I discard the file and show `kErrorGrabacion` before any mark is made. The in-process failure path changes from `DeshaceEstadoRecibosRemesa(cambiadas)` to `DeshazRemesa(anotada, registro.facturas)`, which removes the marks and the record in one transaction and returns -1 when nothing changed. When it fails, the record is still there, so the box can honestly say the receipts will go back on the next opening or the next remittance.

`TerminaRemesasEnCurso` settles leftover records. I call it at the start of `FicheroRecibosUsuarios`, after `RemesaPosible`, so a new remittance never starts on top of an unsettled one. It also has to run when the database opens; I still need to confirm that wiring in the open path. It must leave alone any record whose files another desk is still holding.

`textoEliminado` needs three cases. First, the name is taken by another desk, either through `nombreTomadoPorOtro` or because `HayRemesaEnCursoDe` finds that path in flight. Then the text says the other desk's file is kept for the bank and ours was discarded. Second, a file of that name already stood before. Then the text says the earlier file remains as it was. Otherwise the existing "Se ha eliminado…" wording stays.

For tests, I add `llegaA` points: `AntesDeMarcar`, `MarcasSinConfirmar` (inside the transaction), `MarcasConfirmadas` and `Renombrada`. Kill tests can then stop at each one and check what the next opening does. The existing failure test has to expect the new box text when the undo fails on a read-only database. It then reopens TARVO, calls `TerminaRemesasEnCurso`, expects the exclamation box that says the file is missing or incomplete, and checks that the receipts return to "PE/1", "D1/1".